In a local folder with many thousands of files, every key press such as Down or Insert remakes every row of the local panel's view before redrawing. Each press costs time in proportion to the folder's size. Keys should stay quick in large folders while the panel still shows the right rows, selection, cursor, status and summary.

Today App::FillLocalView clears view->rows and rebuilds a PanelRow for every LocalEntry on each draw. That means decoding each name, copying size, mtime and the selected flag, and totalling the selected bytes. Yet a cursor move or an Insert only changes the current index or one selected flag. I want to rebuild the rows only when the entries themselves change, meaning they are read again or put in a new order. So LocalPanel gets a counter, layout_version, that Sort() bumps. Reload and SetSort probably go through Sort, which I need to confirm. Each Side stores the version its rows were made at, plus a made flag for the first fill. A plain counter is cheaper than comparing entries, since any comparison is itself a pass over every entry.

Selection and the cursor do not bump the counter. The row-building code therefore moves out of FillLocalView into a shared local view module with two parts. FillLocalRows does the full build. UpdateLocalView must probably refresh each row's selected flag, current, top, status and summary on every draw. If the view object is ever reused for a plugin panel and then handed back, a cached version would wrongly match, so I still need to check that path. A test should check that Insert shows up as selected without a rebuild, and that a reload or a re-sort does rebuild. The key-press bench gains a second stage: after Tab, the same keys run in a local folder holding as many files as the mailbox has messages.